The screenshot-capture run grabs the about dialog and the file dialogs, but never the progress dialog. Images are wanted of it during a long computation and during Save results, whose files are written whole or not at all, so documentation and visual checks cover both.

In main, the capture sequence builds each dialog, shows it, passes it to grab under a fixed name, then hides it. The about dialog is done this way, and a fileDialog helper handles the open/save dialogs. The progress dialog is never built here, so no image of it exists. It takes a spec chosen by the kind of long work plus a starting stage, so the computation case and the saving case look different and each needs its own image. I'll loop over triples of LongWork value, stage and output name, and build a TProgressDialog from progressDialogSpec(work). Before showing it I call create and setUp, the way the other dialogs are prepared. That needs <tuple> and the progress dialog header.

The stage numbers 2 and 4 only choose which step is highlighted in each image. They have to be valid for the spec they go with, and I should check that in progressDialogSpec. Each dialog is scoped to its own loop pass, so it is destroyed before the next one is built. The check that matters is that both images, dialog_progress and dialog_progress_saving, are written, are not blank, and show the wording that belongs to their kind of work.